Interface constants such as option bits, lexicon types, status codes and command numbers are redefined locally across the engine, the exports, the tools and the benchmarks. The copies can drift, and some use different names for the same value. Every caller should see one shared definition of the interface.

Right now this engine header declares its own option bits: OptionSuggestFromUserFiles, OptionIgnoreAllCaps, OptionRepeatedWords, OptionRatings and the others. It also declares the OptionsAccepted and OptionsSupported masks and BuiltinTypeCount. Elsewhere, the verify tool keeps its own StatusUnknownWord, ResultUnsupported, LexiconMain and AnyLanguage. The engine's lexicon code uses LexiconTypeWords and LexiconTypeExclusion, while the tool says LexiconWordList and LexiconExclusionList for the same values, 2 and 3. Several export files also include a separate speller API header. Each copy is a chance for a mismatched value. I could leave one module as the owner and have the rest include it. The cleaner route is to include the public interface header, include/SpellerInterface.h, everywhere and delete the local copies. That means renaming call sites to its spelling: LanguageAny, LexiconTypeWordList, LexiconTypeExclusionList and LexiconTypeMain.

Before deleting anything, I still need to confirm that the interface header defines every name dropped here. That covers the accepted and supported option masks and BuiltinTypeCount, with the same values. Otherwise SetOptions or the built-in lists would change behaviour quietly. A test should pin the option masks, the lexicon type numbers and LanguageAny to their existing values.